Hashing a tree of thousands of small files is slower than it should be. Each file's digest allocates and zero-fills a fresh 1 MiB read buffer, and that setup costs more than the hashing itself. Per-file overhead should be small enough that the actual read and hash dominate.

Today digestOpenFile constructs a std::vector<char> of kReadPiece (1 << 20) bytes on every call, streams the file through platform::Sha256 in pieces of that size, and then frees the buffer. A vector constructed with a size value-initializes every byte. So for a small file we allocate a megabyte and zero it, only to read a few hundred bytes into it. Across many files that churn is the bottleneck.

I'll keep one buffer per thread in a function-local thread_local vector and hand out a reference to it. Thread-local storage avoids locking and still works if digests run on parallel workers. A shared static would race, and a smaller buffer would slow large files. Reuse is fine because each read only uses the n bytes it returns, so old contents never leak into a digest. The one catch is reentrancy: nothing on a thread may call digestOpenFile while another call is using the buffer, which is probably true but needs a look. The copy path that builds partial files has the same pattern and should get the same treatment. Tests should check that the digests of empty, tiny, and larger-than-a-piece files, hashed back to back on one thread, match known SHA-256 values.